The lesson loader tests wait fixed amounts of time before checking that nothing more happens: a late reply was ignored, no preview or homework list was fetched, or no day counts arrived. These sleeps cost time on every run. They are also unreliable. On a slow machine the late reply may land after the sleep, so the test passes without proving anything. On a fast one the wait is simply wasted. The tests should wait until the fake REST traffic has really settled, then assert, so the outcome stays the same on any machine.

Each of these loader tests drives the fake REST fixture, waits on a condition with QTRY, and then calls QTest::qWait for 50, 100 or 400 milliseconds. After that it asserts that nothing further happened: no extra ready or failed signal, no sent request on the preview or homework list paths, an empty counts list. The 400 ms waits exist only to get "past the late reply" or the late attachments. That ties the tests to how the fixture schedules its delays. A negative check after a fixed sleep can pass even when the reply it guards against has not yet arrived.

I'll replace each sleep with the shared hvtest::restIdle() helper that the other test files are moving to, so every test waits in the same way. Where the wait follows requests that are still in flight, the late lessons reply, the late attachments, the seven day-count lesson requests, and the fetch-failure case, I'll use QTRY_VERIFY(hvtest::restIdle()), which retries until no request is pending. Where nothing should be outstanding, I'll use a plain QVERIFY(hvtest::restIdle()). That covers the cached case, where isLoading() is already false and no preview or homework request should have gone out. If something unexpected is still queued there, the test fails at once instead of hiding the problem. I'll keep the existing comments on why we wait, and add one for the attachments case.

The assertions after each wait stay as they are: m_received and m_ready sizes, m_failed empty, counts empty, and the ids for tomorrow. How restIdle decides that the fake server is idle, for example whether it counts delayed routes, still needs a look. The late-reply tests only mean something if idle covers replies that have been received but not yet answered.